When clouds are drawn with blending on, the span shader runs the full alpha blend on every group of four texels that is not entirely clear. That includes groups that are entirely opaque, where the blend only reproduces the source. These solid cloud interiors should be written directly, so blended spans cost less, and the output bytes must stay exactly the same.

Today ShadeSpan handles four texels at a time. When shading.blend is set and all four alphas are zero, it skips the group. Any other group goes through Blend(source, old), including groups where all four alphas are 255. In the middle of a cloud that is the usual case, so most of the blend work there is wasted. I want a fast path that mirrors the clear test. I shift source right by 24, compare each lane against 255 instead of zero, and require a movemask of 0xFFFF. When that holds, I choose Replace over Blend. I compute a local blend flag once and use it in both the full-store branch (count == 4) and the partial-store branch, so both paths stay consistent.

This is correct only if Blend at alpha 255 gives exactly the same bytes as Replace. That depends on Blend's rounding, for example whether it divides by 255 or shifts by 8. I still need to check it. If blend is off, nothing changes. A test should pin down that an opaque group, a mixed group and a partial tail all match the old blended output byte for byte.